Building the pack catalogue blocks the calling thread. On a Pictures folder with many packs, ScanAll reads every header one after another on the main thread, so the application stops answering messages until the whole catalogue is in. Large folders are common now, with tens of thousands of packs or more. The catalogue should be able to build while the message loop keeps running. The list in use should stay valid until the new one replaces it, and the caller should be told when that happens. The synchronous ScanAll should keep working.

Today ScanFolder does everything inline. It expands the folder, gathers the pack and list files into a sorted TStringList, and loads each header through a scratch pack. It keeps the headers whose L()->LType() is 0 and whose type Accepts, and adds them to FItems. Then it sorts. ScanAll clears the list and walks FFolders, skipping a folder another entry already expanded to, and calls ScanFolder for each. All of this runs on the caller's thread, so nothing answers messages until the last file is read.

I want the reading to happen on a thread of its own, so I have to pull the per-folder reading out of the component. The reader cannot touch FItems, and it should not call the member Accepts. I move the type test into a free AcceptsFotoPackType and the sort into SortFotoPackHeaders. The folder reading goes into a free ReadFotoPackFolder that fills any header list. ScanFolder then becomes a thin call to that, with no cancel check, and the background thread can use the same routine. The de-duplication of folders moves into FoldersToScan. That way the thread gets a plain vector of folder and expanded-path pairs and reads nothing from FFolders. ScanAll still steps progress once per FFolders entry. It only scans an entry when it is the next one in that vector.

The hard part is handing the result back. The thread must not install its list itself. I queue the handover to the main thread with TThread::Queue, and the handover frees the thread. That means the thread's end must not wait on that work, or it would dead-lock. A queued handover can also arrive late. The component may be gone by then, so I capture a weak_ptr to a shared flag that the component owns. Or a newer scan may have been asked for, so I keep a scan number and compare it. BackgroundScanEnded takes ownership of FScan and gives up if the thread failed or was terminated. Otherwise it moves the headers across without copying. It turns off ownership on the found list before clearing it, so nothing is freed twice. Then it sets FScanned and fires OnScanned.

There are several edge cases. Asking again while a scan runs resets FScan first, so the old thread is stopped before a new number is issued. A synchronous ScanAll during a background scan also bumps the number and drops the thread. Its list is then the one the waiting caller gets, so I fire OnScanned in that case too. Destruction has to stop and wait for the thread, so BeforeDestruction resets FScan before the inherited call. Catalogued() exists so that an empty list during the first scan is not mistaken for "no packs".

The header has to gain FScan, FScanNumber, FScanned, FAlive, OnScanned, Scanning, Catalogued, and the new declarations. It also needs to include the new scan header. Inside the reader, several threads can share one folder and keep each result at its file's index, so the order stays by file. Whether the thread class's destructor really terminates and joins is something I still need to confirm when I write it.

The test should pin down both speed and responsiveness. It builds a large folder cheaply with hard links and starts ScanAllInBackground. It posts a message once the scan has started and checks that the message is handled before OnScanned fires. It then checks the count and order of the catalogue, with a generous wall-clock bound and the time printed. The existing tests of the synchronous ScanAll should keep passing unchanged.